When a catalog document is opened and the catalog folder itself is missing, for example because no catalog is installed, the user gets a raw error description. It should show the same "Document not found in path" message, with the full quoted path, that a missing file already gets.

openCatalogDocument builds fullName as the catalog path plus the document name, wrapped in quotes. It hands a CommandBox an error formatter that turns error number 53 (file not found) into "Document not found in path " plus fullName. Every other error falls back to e.description(). When the catalog folder does not exist, the shell probably reports path-not-found, error 76, instead of 53. That case lands in the fallback, which shows a generic description and does not say which file or folder was looked for.

The smallest fix is to treat 76 the same as 53 in that comparison, using a named constant next to kErrFileNotFound, plus a short comment on why a missing folder counts as a missing document. I do not want to check for the folder up front, because the shell already reports this case. A test should feed the formatter errors 53 and 76 and expect the not-found text with the quoted path, and feed it some other number and expect the description back.